When a source volume carries an edition's labelled page breaks, the built collection loses the edition's leaves. A blank leaf disappears, and a long leaf gets cut by the small page budget. Each printed page should become exactly one page, even when blank, so page labels match the edition.

Today the page filler has one budget, m_budget, set in the constructor. Break() just flushes, and Flush() returns early when the page is empty. So a labelled break followed by another labelled break yields no page. Text after a labelled break is also cut at the default budget like any other text. Making every break keep empty pages would be wrong, because plain breaks on an empty page are meant to add nothing. Instead I'll add a second kind of break that takes its own budget and marks the next page to be laid out even if empty. I'll keep the default in m_defaultBudget, restore it on a plain Break(), and clear m_keepEmpty after each flush. A budget of 0 gets clamped to 1.

The caller in the builder has to pick which break to use by the reader's page label, pass the maximum page size, and carry the label into PageInfo. The filler should also treat a line break as a cut point. A test should check four pages from the sample source: a blank leaf kept with its own label, a 48-character leaf left whole under a 10-character budget, and plain text before the first label.